The target table sets its start-up target, a ratio of 1.3, on wall-clock time. On a shared machine that time follows the load, so the verdict flips for no reason. The instruction count from callgrind is steadier but is only reported, with no target. Nothing measures what a user waits for, which is the password prompt appearing on screen. The wanted table puts the start-up target on the instruction count and keeps the start-up time as information only. It adds a target for the time from launch to the prompt's first paint on Xvfb, measured against a bare Qt window. The baseline text should describe both comparisons accurately.

Today PrintTargetTable calls RatioRow for "Start-up to OS version shown" with Figure::Startup against Figure::StartupFloor and a limit of 1.3, so wall time decides the start-up verdict. InstructionRow reads the callgrind counters for the program and the floor. It prints them with RatioText, but puts "-" in the target and verdict columns. Its comment says as much: steadier, yet without a target of its own. This is backwards. The noisy figure is the one judged, and the steady one is only shown.

I swap the two. InstructionRow computes the ratio once and prints "<= 1.3" as its limit. Its verdict comes from Verdict(ratio, Limit), so the start-up target keeps its old value of 1.3. A new StartupTimeRow takes over the wall-time row. It keeps the same label and the same Duration columns, with "-" for target and verdict, and its comment says why there is no target. I considered dropping the time row entirely. Keeping it costs nothing, and it lets a reader see whether a slow run was load or code.

Instructions do not show what the user sees, so I add a row for the prompt's first paint on Xvfb. The figures come from a FirstPaint/xvfb entry with two counters, prompt_ms and bare_window_ms. Both are in milliseconds, while RatioRow takes seconds as Value. A small lambda reads each counter through figures.Counter, divides by 1e3, and passes an empty optional through untouched. That matters for the edge case without Xvfb: the counters are absent, and RatioRow probably prints "skipped" rather than dividing. I still need to confirm how RatioRow renders a missing side. I set the limit at 1.5, looser than start-up, because a paint through an X server carries more jitter than a callgrind count. The row goes right after InstructionRow so all the start-up rows sit together.

Elsewhere the floor program's figure names move from minimal_window to bare_window, because the floor is no longer an empty window. It is a bare Qt window with a menu bar, a label and a status bar, each with one text in the program's fonts, painted once. The baseline paragraph has to say that. It also has to explain the new prompt comparison: the program on Xvfb with the simulated tool, from exec to the end of the prompt's first paint, against that bare window's first paint, medians of 21 runs each in turn, skipped without Xvfb. The benchmark side that writes these counters has to exist and use exactly these names. If it doesn't, the row silently reads nothing.

A test should pin down several things. The instruction row gives a pass or fail against 1.3. The time row always shows "-" for target and verdict. The prompt row converts milliseconds correctly, so that 300 and 200 give a ratio of 1.5 and pass at the boundary if Verdict is inclusive. With either counter missing, the prompt row shows "skipped" and does not fail.